Every write or push to the owner's data makes a full snapshot copy for replies still in flight. A reader that acknowledges only a trickle keeps its copy alive, so memory grows with each change. Replies should share rows they have in common with the current data. Only what superseded data really keeps should be bounded, and replies that fall behind the granted pace should be cut.

Today a snapshot reply sends from its own rendered copy of the data. Each write or push makes a new copy, and COPIES_EN_VOL_MAX caps the bytes of all copies at 192 MiB. Past that, `borner_copies` cuts the replies of superseded copies, starting with the one whose best reader deserves it least. It never cuts the newest copy. It judges a reply's rate over at least DUREE_MIN_DEBIT, because a reply that has just started gets its peer's whole receive window acknowledged at once. The cost is that an honest phone's reply holds a whole duplicate.

I'm switching the end of the snapshot to send from the rows its generation holds, gathered into each write. A reply then pins a generation instead of owning a copy. A superseded generation really keeps only its index (a pointer per row) plus the rows changes have let go since. I'll bound that with EPINGLEES_MAX at 128 MiB. When the bound is passed, I'll cut the replies of a superseded generation only if all of them are behind the pace every reply is granted. That makes the per-reply rate ranking and DUREE_MIN_DEBIT unnecessary, so I drop them. The header comments, `ParametresConnexions::epinglees_max`, and the counter (now `octets_epingles`) have to follow. A test should check that pinned bytes are counted per superseded generation, that an honest reply is never cut, and that trickling readers are cut once the bound is exceeded.